Normalising and cleaning a text walks its bytes several times. One walk surveys for non-ASCII bytes, CRs, blank runs and dashes. A second walk, in the normalisation code, hunts for characters above ASCII to decide what NFC or NFKC would change. The blank-edit pass then starts again from the first byte. On large, mostly-ASCII texts these repeated scans are wasted work. I want a single sixteen-byte-at-a-time walk to answer all of these questions at once, with the same results as today, on both the vectorised and the plain build.

Today the block helpers offer `highBytes` and `blankRunStarts`; `highBytes` returns a sixteen-bit mask of the bytes at or above 0x80. It has a vector version and a plain loop as fallback. `formChange` in the normalisation code uses it with `countr_zero` to skip ASCII and decode each character above ASCII. Separately, `surveyBytes` keeps byte-wide flags in a lambda that looks at each byte and the one after it. So every text pays for at least two full scans, and `blankEdits` always begins at byte zero.

I want one call per sixteen bytes that yields every mask the survey needs. The loud mask covers bytes that are neither printable ASCII nor tab, LF or CR. The others mark CR, a blank followed by a blank, a blank followed by LF or CR, and lead bytes. It takes `p` and `next`, where `next` is probably `p + 1`, so the pair masks line up lane by lane. The caller then has to keep `next + 16` in bounds and finish the tail itself; I still need to check that in the survey.

For the lead mask I use C0 to FF rather than everything from 0x80. That way each character above ASCII is visited once, from its lead byte, and continuation bytes never trigger a lookup. As signed lanes that range is greater than -65 and less than 0. C0, C1 and F5 to FF also count as leads, which is why the form answer is only right for well-formed text. The loud test relies on signed comparison: lanes above 0x7F are negative, so they fail the greater-than-0x1F test and land in loud. 0x7F fails the less-than-0x7F test and is loud too. `mask` yields bits beyond the sixteen lanes once inverted, so the complement has to be cut back to 0xFFFF.

`formChange` becomes a per-code-point question that the survey asks at each lead. `<bit>` is no longer used in the normalisation file. `blankEdits` gains a starting byte. Any other caller of `highBytes` needs a look. Tests should check that the scalar and vector versions agree across all byte pairs `a` and `b`, including 0x7F, 0x80, 0xBF and 0xC0. They should also cover texts whose length is not a multiple of sixteen, with a blank or CR at the very end, and NFKC on a text whose only change is U+00A0.